An async `put` from Python always starts a full task on the event loop, and its future is completed from there, even though the store step and the log reservation could run right away on the calling thread. This adds a task hop and extra waking on every write. A put should do its non-waiting work inline and have its future finished directly by whichever thread completes it, typically the log's flusher once the entry is durable. It should fall back to the task path only when the key's write stripe is busy.

Today the header offers two routes. `answer_now_or_start` makes the future done on the calling thread for reads the core can answer at once. `start_async_call`/`start_on_loop` run a `Body` on the loop. Neither fits a put, whose first steps never wait but whose end comes later from another thread. I want a third entry point. It takes a `begin` callback that runs under the interpreter lock after the running loop is found and the future is made, and it hands `begin` a completion that may be called once from any thread, without the lock, with the `Outcome` and an `exception_ptr` for a fault. When `begin` returns false having done nothing, the call falls back to the ordinary body from `later()`.

The tricky part is the race. The completion can fire before `begin` returns, for instance with no directory. In that case the future must be done on the spot, as with `answer_now_or_start`. Otherwise the finisher delivers it, and it must never wait on the interpreter lock, because the flusher holds up later groups. Since `Complete` carries a `std::exception_ptr`, I need to include `<exception>`. A fault thrown after a first finish has to be dropped. Cancellation stops nothing; only delivery is skipped. Tests should cover completion before return, completion from the flusher, the busy-stripe fallback, and a throwing `begin`.